The set-aside list for failing instances offers two ways to restart an instance's pause: a reset when it goes through, and forgetting it once its pause has long run out. Keep only the forgetting, and define once which backend errors count as storage failures.

Today `SetAside::failed` doubles an instance's pause with each failure. Its comment says the count only restarts when `went_through` erases the entry after the instance succeeds. I want a single rule instead. An instance whose pause ran out an hour before is forgotten and starts again at the first pause. That makes `went_through` redundant, so I drop it from the header and the implementation. With it goes the `<string_view>` include, which it alone needed. I also rewrite the comment on `failed` to state the rule. I still need to check that `failed` really forgets stale entries, and to search the project for any caller of `went_through`.

The poll code decides what counts as an instance's own fault with a local `own_fault`. The write-retry code decides what counts as retryable with `worth_retrying`. Both test `Kind::Backend`, so they can drift apart. I move that test into `BackendError::storage_failed`, call it from both places, and delete `own_fault`. Tests should pin down three things. A second failure within the window doubles the pause. A failure an hour after the pause ended starts at the first pause again. Only non-storage errors set an instance aside.